The Linux command line is too forgiving and too terse. A stray word such as "help", a file's name or a Name=Value pair without --set is quietly ignored and the show starts anyway. "-p" with no window has nothing to draw into. Options that only affect rendered frames (time, size, camera) are accepted on the display, where they do nothing. A refused value is rejected without saying what it should have been. The help may run past 80 columns. Every mistake should be a one-line usage error that names the offending word or value and says what would work.

Today the parser treats an option's value as pass or fail: each long option's apply callback returns a bool, and a false only tells the user that the value is wrong, not what range or shape it should have. Words that do not start with a dash appear to fall through, so "help", "foo", "/" or "MaxFPS=20" lead to a run of the show. The existing PerRunOverridesOfTheSettings test passes "-s" together with "--time 23:59:07" and expects a run. That is the gap I am closing: --time has no effect unless frames are rendered.

I plan to give each LongOption entry two more facts next to its help text: a short description of the values it accepts, and a rendersOnly flag. The refusal message can then echo the value and add "(expected …)" taken from that table, for example "0 to 100" for --speed, "1 to 4294967295" for --frames, "seconds, above 0 to 1" for --dt and "WxH, each 1 to 16384" for --size. Keeping this in the table is better than writing a message by hand in each lambda, because the help text, the parser and the errors stay in one place. The same reasoning applies to --render: after parsing, one check over the table finds any rendersOnly option given without --render and reports "needs --render", so no option has to be special-cased.

Bare words become a usage error that quotes the word, on a single line. This includes a word that follows a flag that takes no value (--window) and one that follows -s. Two common slips get a hint. "help" gets "(did you mean --help?)", and a name ending in .sdd points the user to --data. A lone "-" counts as a bare word too. The preview switch needs its window number: "-p" alone, "-p 0" and the Windows-style "/p" without a number should all say "-p needs the number of the window". --set is the one place where bare pairs are allowed: it takes every Name=Value that follows it, "--set=Volume=5" included, until the next option. After something like --fps, a pair is an error again. The saved pairs stay in order in settingsToSave.

--time-format should accept 12 and 24 as people say them, and also 1 and 0 as the settings store them, mapping to twelveHourClock true or false. 13 is refused with "(expected 12 or 24)".

The old test has to change. --time, --size and --camera now need --render, so its override list is driven with "--render out" in place of "-s". The usage text must also fit 80 columns. Some help strings, such as --check and --frames, probably need shortening, and the description column must line up for every row.

The tests should pin down the following. Each bare word, alone, after --window and after -s, gives usageError, with the word in the message and no newline. The two hints appear. All three -p forms give the window message. Each render-only option fails on the display and runs under --render. --set collects pairs across both spellings, and a pair after another option is rejected. Each refused value appears in the message next to its expected text. The --time-format mapping holds. The help has every line within 80 columns, one description column, more than 25 option rows, and entries for --help/-h, --version, --camera and -p WINDOW.